The screenshot tool breaks when the app runs in a language other than English. It looks up the "Show receipt" button and the "Date" field by their English labels, which then don't match. Screenshots in every supported language should still open the receipt and fill the typed date.

In `take`, the tool drives the interface by name. It calls `press(root, "Show receipt")` to open the receipt card, and it walks the `QLineEdit` children looking for one whose `accessibleName()` equals "Date". Those literals are English. If the app is switched to another language before the shots are taken, and the `languages.h` include suggests it is, the button text and accessible names are probably translated. Then the press finds nothing and the date field is skipped silently. I'll pass both strings through the project's `cw::translate` from `string_table.h`, so the lookup key follows whatever language is active.

I prefer this over giving the widgets untranslated object names, because that would mean changing the app code just for the tool. Translating at lookup time keeps the tool in step with what the user actually sees. I still need to check that `cw::translate` uses the language the tool set before the call, and that the app's own label for these widgets goes through the same table with the same key. A test should run a receipt shot in a non-English language and confirm the receipt card opens and the date gets typed.